An archive member records twice that its bytes are the whole file at its path: once in a separate `whole` flag and again by having no open file. The two can drift apart. Keep one source of truth so readers of a member cannot disagree.

Every place that fills in an archive_member sets `whole` to match `file`. read_header and nested_member set it to 0, and both leave a file with the member; nested_member points `file` at the nested archive's. thin_member_path sets it to 1 with `file` NULL and `offset` 0. So `whole` is exactly `file == NULL`, and dump_archive already branches on `member.file != NULL`. I am dropping the field rather than keeping it in sync. A second flag invites a future path that sets one and forgets the other, and the null file already says it.

The struct comment on `file` should then carry the meaning `whole` had: a thin archive's own member owns all of the file at `path`, and the caller opens it. I still need to check for any remaining reader of `whole`. A test should pin that a thin member is read whole from its own file, and that a nested member is read by its range.